Across the node tests, every fixture repeats the same boilerplate to validate the node for a view: build an OutputContext for the view, set it on the op, store the knobs, then validate, and render the same way. The copies are already drifting apart. Consolidate them so tests validate and render a view in one consistent, host-like way.

In this camera-view test file, the fixture's render helper builds an OutputContext for frame 1 and the named view. It sets it on the op, calls storeKnobs on the node, validates, and then either calls renderStripe(0, …) for Mask_StitchMap or fetchPlane over the info box. The test for an input lacking channels repeats the first four steps inline. The same steps also appear in the warp fixture, in a local validateFor helper in the validation tests, and in hand-rolled fixtures for the match and constraint-tracker tests. Some of those copies differ: the constraint tracker never calls storeKnobs. So "validate the way the host does" means different things in different places.

Other files already lean on a shared fixture with op(). I'll route the render helper through f.render(view, channels) and the inline setup through f.validate("cam2"). That probably means the shared fixture's render has to keep the stitch-map special case, renderStripe for Mask_StitchMap and fetchPlane otherwise. The existing assertions on hasBuffer and the error message should then still pass unchanged.